The stage message list and the shown-picture list each remove entries with the same hand-written loop: pick the entry, release its pixels, then drop it. The four copies could drift apart. Removal should follow one shared rule, so releasing before dropping cannot be forgotten anywhere.

Right now RemoveStageMessage and AdvanceStageMessages each call remove_if on Messages(scene). Each passes a lambda that tests the entry, calls ReleaseMessageWindow on a match and returns true. The picture code does the same with ReleasePictureSurface. Only the predicate and the release function differ. I want one template beside cShowState that takes the list, a "gone" predicate and a "release" callable, and keeps the order the same: release first, then remove.

The serial-match predicate can take a const reference, because it only compares fields. The advance predicate has to take a non-const reference, because AdvanceMessage probably changes the message's timing state. A template parameter accepts either form. The helper calls release only when gone returns true, so entries that stay are never released. The picture file needs the same rewrite. A test should check that each removed entry is released exactly once, that kept entries are never released, and that the order of the kept entries does not change.